At 3x playback, audio at low sample rates drifts from the moment shown. On 16 kHz and 22.05 kHz streams, onsets land up to 14 ms and 10 ms off. That breaks the promise that what is shown is heard within 10 ms. Sped-up audio should keep onsets close to where the speed puts them at every supported rate, not only at 48 kHz.

The TimeStretcher constructor hands the true sample rate to the RubberBandStretcher. The duration ratio is kQuarters over q, and the pitch scale is 1.0. The library sizes its analysis windows from that rate. At low rates a window of a given length covers more time, so onsets smear further at 3x. The rate given to the library does not set the pitch; that stays at 1.0. So I can report half the true rate, using std::max(1, rate / 2) so that a rate of 1 doesn't become 0. The windows then cover half as long in time, and onsets stay within a few milliseconds at 3x at every rate. Picking a window option or a fixed window size is another route, but it ties us to library internals. Halving the reported rate keeps one engine setup for every format. I'll write down in a comment why the rate is halved.

The timecode clock test is hard-wired to 48 kHz today. It needs to be parameterized over rate, and the Kod helper has to build its packet at any rate. It should cover the archive rates as well as the low MPEG-2 and speech ones, including 16 kHz and 22.05 kHz. The test should keep checking that each second's first tone is heard within 10 ms of the moment shown, and that the tone names that second, at 0.5x, 1.5x and 3x.